The refinement step in cgtrain moves every table family away from its statistical values, and there is no way to keep some families fixed. Users want to name, on the command line, one or more table families that refinement leaves at their statistical values while the others are still refined. This makes it possible to compare or isolate which tables benefit from refinement. The provenance record should also note which families were held.

Today the command line passes refinement settings such as native_tm_power through options.refine, but nothing says which families take part, so every family is refined. The refinement options probably already have, or need, a per-family frozen array indexed by family that the optimizer checks. That needs a look. I take repeated family names with a new option whose help text reuses family_list. I allow between 1 and cg::n_families values. Each name is matched against cg::family_name over the Family enum, and the matching frozen[f] entry is set. An unknown name prints an error to std::cerr and returns 2, as other bad arguments do, instead of being silently ignored. A name given twice just sets the same flag again.

write_provenance should list the frozen families, comma-separated, and write nothing when none are frozen. The test freezes pairwise and packing on a tiny set. It expects e_pairwise and interhh to equal the statistics cell for cell, which means interhh probably belongs to the packing family. It also expects e_sas and e_3body to differ, which shows that the other families still move.